The comment on the label page margins is misleading: it says they are the room the tallest layout takes, when they only mark where the label area begins. The text helper also lacks any explanation. Label code should read accurately, without changing what is printed.

The kMargins comment currently says it is "the label area on a letter page, and the room the tallest layout takes". But the constant is just a 300 inset on every side. It marks where the label area starts. The CD layout, the largest of them, then fills most of what remains. I am rewording the comment to say exactly that and to name the CD layout, rather than leaving "tallest" vague. The values stay at 300 on each side.

The text() helper copies the designed font and applies the field's favourite font through ApplyFavoriteFont. It then builds a textBox into a local, item, and returns it. That local adds nothing, so I will return the textBox directly and add a short comment saying the layout's own font is used where the field has no favourite. Neither edit should change output. A check that CD and cassette labels render as before is enough.